The long-line benchmark in the JSON reader test reports only wall-clock time for each line size, along with how that time grows compared with the first run. Wall time is noisy on a loaded machine, so a jump can come from the scheduler rather than from the reader. Each line's report, and each comparison with the first run, should also show the CPU time and its ratio, so the scaling can be judged fairly.

Right now `LongLines` writes four samples whose sizes are `mib` MiB divided by 8, 4, 2 and 1. It runs `OurReader` on each one in a child process through `InChild` and prints the record count, `run.Seconds`, the throughput and the peak RSS. It saves the first run's seconds and bytes, and for every later run it prints the size ratio and the wall-time ratio. The question behind this benchmark is whether the reader scales linearly with line length. Wall time alone mixes in page-cache and scheduling noise, which can look like superlinear growth.

The plan is to print `run.CpuSeconds` next to the wall time on each line, and to save a `firstCpu` beside `first` so that later runs can also print a CPU ratio. I keep the wall-time figures and the MB/s, which is still based on wall time. That way existing readers of the output lose nothing. This assumes the `TRun` that `InChild` returns has a `CpuSeconds` field filled in from the child's resource usage. If it does not, that struct and `InChild` need a look and an extension. One edge case: if the first sample is tiny, `firstCpu` could round to zero and the ratio would come out inf. That is acceptable in a diagnostic print. To check the result, run it and confirm that both ratios print and that the CPU figures look plausible.